The warning shown before writing the DELA page always uses plural wording. When the gateway holds one unlimited entry that is not shown, it reads "the 1 unlimited entries the gateway holds that are not shown stay there (… erases them)". The same happens when exactly one entry is shown. The prompt should use singular wording for a count of one, so that operators read a correct sentence before they confirm a write.

DelaSettings::writeEffect() puts together the confirmation text. It takes the number of shown entries and the kept count, which is the number of entries the gateway holds that match no shown number. Both counts go through QString::arg into fixed plural phrases. The verbs "are" and "stay" are hard-coded, and so is the closing "erases them". When a count is 1, the sentence comes out ungrammatical. The cause is simply that none of these words depend on the count.

I'll add a small local lambda that turns a count into "N unlimited entry" or "N unlimited entries". I'll use it for both the shown count and kept, which also keeps the two phrases the same. In the kept clause I'll pick "is/are" and "stays/stay" from kept. The closing pronoun needs care. When m_read is false, the clause talks about an unknown set of entries the gateway already holds, so it has to stay "them" even if kept happens to be 1. It becomes "it" only when m_read is true and kept == 1. Moving to a translation system with plural forms would be broader than this message needs.

The existing import test expects the prompt for 3 shown and 1 kept. It should now expect "the 1 unlimited entry … that is not shown stays there … erases it", while the 3-shown part stays plural.